Replotting-plan (hz) book pages can't be classified or corrected yet. An operator needs to give a page its document kind, zone number (지구번호) and serial (연번). A plan page (환지계획서) also needs an owner and its lots: 종전 lots before and 환지 lots after. When a page is corrected, its old owner and lots must be replaced. When it stops being a plan page, they must go.

The classify file already has per-kind writers such as ChangeIdnPage and ClassifyTjbPage. They are built on shared helpers: UpdatePageRow updates the page row, DeletePageTable clears a page's rows in a child table, and InsertPageLots splits lots between a before table and an after table. There is nothing for hz yet. I'll add one function for both entry and correction, split by a change flag. It runs in a single Transaction on QuorDB, the same way the others do. It updates c_hzfile with xkind, zcode1, zcode2, ct1 and ct2. On a change, it clears c_hzown, c_hzbefor and c_hzafter, but only when the new kind is the plan kind or the stored kind was. Any other change has nothing to clear, so it skips the deletes. For a plan page it then inserts one owner row, even when the name and number are empty. The name is trimmed and the number passes through FormatOwnerNumber; per the header, an all-zero number is stored as "". Then it writes the lots.

Reusing the helpers keeps hz consistent with the others. The lot panel now takes its side labels as parameters, so hz can show 종전/환지 instead of 이동전/이동후. A test should pin down several things. A saved plan page has the right c_hzfile values and exactly one owner row, stored as "|" when empty. Its lots land in the right tables. After the page is changed to another kind, the owner and lot rows are gone.